Opening a record set on a large table blocks until every row has been fetched, so a script that only wants the first few records waits for the whole table before it can read anything. A large read should let the first records be read while the rest are still arriving. Moving to a record should wait only for that record, and asking for the count should wait for all of them. A fetch that fails partway should leave the set closed, as a failed open does. Closing or dropping the set should not keep a fetch running for nothing.

Today RecordSet treats rows_ as complete from the moment openRecords returns. recordCount and isEof read rows_->rowCount() directly, and moveToFirst and moveToRecord check the count the same way. recordCount and isEof are const, because the snapshot never changes under the cursor. Once the provider hands back rows that are still being fetched on another thread (read.ahead in the reading code, a RowsAhead), those direct reads of rowCount() become wrong. They would see a partial count and report the end marker too early.

I give RecordSet a shared_ptr to the RowsAhead plus a readable_ count: how many rows can be read now without waiting. hasRecord(row) is the one gate. It is cheap when the row is below readable_. Otherwise it asks the fetch to wait for that row through readableFor. If the rows end before that row, it calls fetchAll. fetchAll finishes the fetch and drops it. If the fetch did not complete, it closes the set and readable_ goes to 0. If it did complete, readable_ becomes the full row count. isEof and moveToFirst become "has record position/0". recordCount and moveToRecord call fetchAll first, since they need the final count. With no fetch running, readable_ is the whole row count, so small reads behave as before.

These checks now wait for rows and may close the set, so isEof, recordCount, field, fieldByName and fieldByIndex lose their const. Callers that hold a const RecordSet probably need a look. closeRecords must stop a fetch still going and reset ahead_ and readable_. The destructor has to do the same so no thread outlives the set. Copying would share a fetch's state between two sets, so copy construction and assignment are deleted. The provider side already settles any fetch still running before every other operation on the connection. That is why the set only finishes or stops its own fetch and never touches the connection.

Edge cases matter here. A failure in the middle of a walk should make the next move fail and leave the set closed, not reading a partial snapshot. An early close during a fetch must not hang or leak. An empty result must make moveToFirst fail. moveToRecord past the end must still land on the end marker once the count is final. Tests should pin these down. Reading record 0 of a large table succeeds while the fetch is running. recordCount matches the full table. A walk with moveToNext reaches every row and then reports eof. A failing fetch leaves isOpen false. Destroying a set mid-fetch returns promptly.